The imageio DICOM code still carries two helpers that nothing appears to need any more. One builds a minimal encapsulated file from what the walk read: the pixel module and the Pixel Data fragments. The other reads a DICOM file from a path and decodes it. Keeping dead entry points in the public headers makes the API look wider than it is, and it keeps an extra file-reading dependency around. It also means readers must keep two unused byte-layout paths correct. I want them gone, with the remaining decode entry points behaving exactly as before.

`EncapsulatedFile` writes a meta header with a fixed SOP class UID. It then writes the pixel module from `DicomFacts`: samples per pixel, photometric, planar configuration only when there is more than one sample, frames as IS, rows, columns, and the bits fields. High bit is taken as stored minus one, and stored falls back to bits allocated when it is zero or less. After that it writes an undefined-length OB Pixel Data element that holds each fragment as an item with its own length, and ends with a zero-length sequence delimiter. Its header comment says it exists to feed a decoding library only what the walk bounded. `DecodeDicomFile` is a thin wrapper that calls `ReadWholeFile` and then `DecodeDicomBytes` with default limits.

Decoding now goes through `DecodeIfNeeded`, `DecodeWalked` and `DecodeDicomBytes` on spans. The rebuilt-file path and the path-based wrapper are probably no longer called. I still need to grep the whole project, tests and tools included, for both names before removing them. Removing them is simpler than keeping them in sync with code that isn't exercised. I could keep the path wrapper as a convenience, but callers can read the bytes themselves. Dropping it also lets the decoder file stop including `ImageFile.h`, if nothing else there uses `ReadWholeFile`. That needs checking.

Besides the two definitions, the declarations and their comments come out of the two headers. Any test that targets the removed functions has to go too, or be moved onto `DecodeDicomBytes`. The existing tests for `DecodeIfNeeded` and `DecodeDicomBytes`, including the default-limits case that routes to `DecodeWalked`, should pass unchanged. A clean build confirms that no remaining reference is left behind.